The GUI model sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases are sometimes split across two lines and sometimes not. Access specifiers in the test class are indented differently. Please bring these files into line with the project's formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

TableModel::data has a bounds check on a single long line, and the ternary that picks the cell background over the column background is on another. headerData returns the horizontal heading with a ternary that also overruns. The switch cases for DisplayRole, TextAlignmentRole and default each put a trivial return on its own line. ResultModel has the opposite habit: columnCount is a one-liner and its short cases are split. The test has long QCOMPARE calls and an unindented private Q_SLOTS. This all looks like a formatter configuration (column limit around 100, short case labels allowed on one line, access modifiers offset) that was never applied.

I want the formatter's output exactly, not hand edits, so the style stays reproducible. That means wrapping long conditions and ternaries with continuation alignment and joining short case bodies onto their labels. Multi-statement cases, such as the background block and the font case, stay as blocks. Nothing semantic may change: each condition, each fallback order and each return value must stay identical. The existing test assertions, now merely wrapped, already pin down display text, header text, background, foreground and bold font. If they still pass, that is the check that behaviour is untouched.